The search list in the switcher shows no site favicons for browser tabs and no live preview for the selected window. Rows look generic, so it is harder to pick out the right tab or window at a glance. Tab rows should show their site icon, and the selected window row should show a thumbnail of that window. Loading these pictures must not stall typing or painting.

Right now SearchView builds each row's style in paintList from the item state alone: selection, hover, badge and close hover, group detail. It never asks for pictures, so tab rows have no favicon and window rows have no preview. Fetching an image synchronously inside paint would block the UI. So I want two accessors that answer from what is already loaded and otherwise start one asynchronous request, through FaviconCache and ThumbnailCache, and then repaint. The header needs pixmap maps keyed by favicon address and by window number. It also needs sets of addresses and window numbers already requested, so each key is asked for only once, and a set of favicon addresses that failed. The failed set lets the row stop showing a pending state for an icon that will never come.

I only ask for a thumbnail when the row's selection is above one half, which keeps capture work to the selected window. Callbacks hold a QPointer, because the view can be destroyed before an image arrives. Requests also need the platform to be present, and for thumbnails its dispatch too. An empty favicon address returns nothing. For tests, I want to pin down three things. A second paint must not request the same key again. A failed favicon must clear faviconPending. A callback that arrives after the view is destroyed must do nothing.